The flasher's DoIP channels always connect over plain TCP. This holds for the working channel opened on reopen and for the trial channel of the cluster probe. They ignore the TLS settings, so entities that require TLS cannot be flashed. Both channels should follow the configured TLS mode (off, on or auto).

Today DOIPIF__boReopenChannel builds a channel with retry delay, keep-going predicate and entity address, then opens it. DOIPIF__boTryCluster opens a throwaway channel with only source address and protocol version. Neither passes any TLS use to the channel, so Connect goes plain to the target port. The channel now has setTls taking a TlsUse, and the flasher keeps a shared DOIPIF__stTls built by DOIPIF__boSetUpTls at init. The fix is to hand that same struct to both channels before Open.

I copy the struct rather than build a new one per channel. The copy keeps the shared_ptr to `learned`, so when one channel in auto mode learns that TLS is required, later reopens and trials go to TLS directly instead of trying plain first each time. That is what the header comment promises. In off mode the default TlsUse changes nothing. The wrapper type probably needs setTls re-exported, and that needs checking. A test should pin that a trial after an auto-mode upgrade connects over TLS on the TLS port, and that a reopened channel does the same.